The engine's store is still reached through a per-thread binding. Every query has to bind its engine to the calling thread before the store functions can find the right store, and that binding has to be undone afterwards. The store should instead belong plainly to the engine that owns it, with no hidden global or thread-bound pointer. Each engine's calls should act only on that engine's own store, and binding and unbinding should disappear. Query results must stay exactly as they are. Interruption handling and message routing to the sink must keep working.

Right now run_target calls bind_engine, which saves bound_store and points it at engine.store_state. It then routes messages and calls run_bound_target, and unbinds afterwards. Everything under run_bound_target calls store functions with no store argument: seek_number, next_record, skip_records_above, vorn_zopen, store_rewind_zone in this file, and set_scan_scope, store_read_ahead_to, seek_zone_ra and next_record_in_band in the traversal code. Those functions find the store through the thread-bound pointer. engine_reset also builds a scoped Bound just to call store_reset.

That hidden pointer is the only reason the binding exists. The header's note about member suffixes standing for "the bound state" only makes sense because of it. I could keep the binding and simply document it better. But the run state, geometry and output are already passed explicitly as engine.run_state or engine.output_state. So I'll do the same for the store: every store entry point takes a StoreState&, and callers pass engine.store_state.

The header then stops talking about binding. bind_engine, unbind_engine and EngineBinding go away. I'll rename it to engine_context.h to match. run_bound_target becomes run_routed_target, because the only setup left before it is the message route. That route stays per-thread for the length of the call. The signal flag stays process-wide.

The store module itself still needs a look so that bound_store is gone and every use takes the parameter. I also need to check other callers, such as the command line and the test harness. The test harness gets a `store` reference so that tests can reach the store directly.

One edge case: bindings used to nest, so an engine call made inside another engine's call could switch stores. With explicit parameters that nesting is automatic.

Tests should pin down two things. Two engines with different roots, used one after another, must each read only their own catalogue. engine_reset must clear the store so that the next target starts cleanly.